IPv4 addresses are turned into and out of dotted text through loose free helpers, FormatDotted and ParseDottedAddress. The wanted outcome is one address type that owns formatting and parsing. A text that does not parse should be plainly visible as failure, not as a silent number. Every caller, including device status, connect, repair, the monitor, the CLI and devsim, should use it consistently.

Right now the device-status code calls FormatDotted on a host-order uint32_t to get the dotted string that DmFindRowByIp matches against. The same helper is spread across connect, repair, monitor, CLI, inventory and devsim code, all including protocol/Address.h. IpAddressEdit::Address is the one caller of ParseDottedAddress. These are free functions with no type behind them, so a parse that can fail gives back only a number. I am moving all of this onto an Ipv4Address value type that is built from a host-order integer and has ToString, HostOrder and a Parse that returns an optional.

The call sites change mechanically. Each FormatDotted(x) becomes Ipv4Address(x).ToString(), and each include switches to protocol/Ipv4Address.h. I keep the uint32_t plumbing as it is rather than passing the new type through every signature, which keeps this step small. In IpAddressEdit a text that is only part of an address falls back to a default Ipv4Address, meaning 0.0.0.0, and I document that choice there. Tests should check that ToString gives the same dotted text that FormatDotted gave, since row lookup by IP depends on those strings matching exactly. They should also check that Parse refuses partial text.